The lossy UTF-8 conversion helper sits in the HTTP layer, yet it is a general text utility. Code such as the Cohere reranker, which only needs it to turn an error response body into readable text, has to depend on an HTTP-specific header for it. It should live with the other core utilities.

Right now `CohereReranker::rerank` includes "kolv/http/utf8.hpp" and calls `http::lossy_utf8(response.body)` to build the warning text when a non-successful response has no `body_error`. The conversion has nothing to do with HTTP. It just makes bytes printable. So I am moving it to "kolv/core/utf8.hpp" under the `core` namespace, next to `core/json.hpp` and `core/json_reader.hpp`. I am moving it rather than keeping a forwarding alias in http, so there is one clear home and nobody wonders which one to use.

In this file the change is a swap of the include and the namespace. The fallback behaviour stays the same: an empty string when `body_error` is set, otherwise the lossy text logged through `telemetry::event`. Every other user of the old header has to change too. The llm module drops its now-unused http/utf8 include. I still need to search the project for any leftover `http::lossy_utf8` callers. A small test should pin down that `core::lossy_utf8` replaces invalid byte sequences and leaves valid UTF-8 unchanged.